Today the key-file tests all read and write their files by bare name directly in the test HOME. A case can therefore pick up a file that an earlier case left under the same name, and results depend on the order or number of runs. Each run of each test case should work in a place of its own, so that every case starts clean whatever ran before it.

Right now PathIn just joins getenv("HOME") with the name, so every case in every suite that includes this header shares one flat directory. Files such as a prefs or player key file written by one case survive into the next. That holds within a run, and also under --gtest_repeat or shuffle, because nothing removes them. Deleting files in each fixture's SetUp would work, but it means every test has to know every name it might collide with. Instead I give each case a fresh folder. A gtest event listener fits, because OnTestStart runs before every case, including repeats, with no change to the fixtures.

The listener builds the suite name, a dot and the case name, and turns any slash from parameterised names into a dash. It then calls mkdtemp on HOME/<name>.XXXXXX, so repeats get distinct folders. The result goes into a function-local static string. I register the listener through an inline const bool initialiser, so it is appended once no matter how many translation units include the header. If mkdtemp fails, the folder stays empty and PathIn falls back to HOME itself rather than producing a bogus path. A test should write a file, run a second case that expects the name to be absent, and pass in any order and under repeats.